Reading files in parallel means worker threads run ahead of the thread that reports, and any exception a worker hits reports itself, counts and may dump core. The same error can then show twice, or come from the wrong thread. Worker threads need to stay quiet, and the reporting thread should redo any failed work and give the only report.

Right now an exception built on any thread reports itself, adds to the count and may call dumpCore, which forks a child that aborts. Other work moves reading ahead onto worker threads: the phd-ball assembly has a bAnswersFromManyThreads hook, and Contig gains a way to get the read order without changing anything. With that, a failure on a worker would be reported out of order, and reported again when the reporting thread redoes the work. I want a per-thread switch that the exception code checks. A global flag would also hush the reporting thread, so it has to be thread-local.

I'll make it a scoped guard that cannot be copied. It saves the earlier state in bWasActive_ and puts it back on destruction, so nested guards work, and callers ask bActive() to test it. The exception constructors, the counting and dumpCore each probably need a check on it, and every place those are called still needs a look. A test should raise an exception inside a guard on a worker thread and confirm it prints nothing and adds to no count. It should confirm the main thread still reports normally while that guard is alive, and that the worker is quiet again once the guard is gone.